Three command files each keep their own private copy of the hourglass guard. The copies have already drifted: only the print one lets a command drop the hourglass early, before a closing message. There should be one shared guard so behaviour stays consistent and new commands can reuse it.

Right now the client-list loader, the e-invoice export and the print commands each define a BusyPointer in an anonymous namespace. All three call setBusy(true) on construction and setBusy(false) on destruction. Only the print copy tracks an m_busy flag and offers release(), which printInvoice calls before it reports the outcome. The loader's and the export's copies lack that, so they already differ in capability. I want one class next to Dialogs in the ui namespace, and I will base it on the print version. It is a superset of the others. For the loader and the export, which never call release(), the destructor still turns the hourglass off exactly once, so their behaviour is unchanged.

Each caller then switches to ui::BusyPointer, and each local copy goes away, including the one in this loader file. A test with a fake Dialogs should pin down three things. Construction sets busy. Calling release() more than once, and then destruction, clears it only once. An early return still clears it.